Pruning old builds can lose the highest serial ever signed for a server. The serial lives only in the statements held by the builds, so a later publish could sign with a lower serial than players have already seen. Pruning must first record the highest serial so it never goes down.

Today Prune writes the retired-versions record durably before it removes anything. That way a removal that stops half way still leaves what a later publish needs for versions. Serials get no such protection. The highest signed serial probably can only be recovered from the signed statements in the kept builds. If I remove the builds that hold the top serial, the next signing could start lower. So before removing, I call a KeepHighestSerial step from Signing.h next to the retired-versions write. If either fails, the error is reported with "nothing was removed", and no build is touched.

I would rather store the serial than recompute it from the surviving builds, because the recompute is exactly what breaks once builds are gone. The record helpers follow this rule. A missing record reads as 0. A record that is there but unreadable is an error, not a guess, because a guess could go below the true serial. A raise to a serial that is lower or equal leaves the record as it is. I still need to check that KeepHighestSerial reads the serial from every build before the prune and takes the highest, and that signing reads this record.

Tests should cover four things. After a prune removes the top-serial build, the next serial is higher. A corrupt record aborts the prune. A dry run writes nothing. A lower serial never lowers the record.